The streaming-player cases of the in-box media test (hls.js and video.js over HLS) do not play reliably. The HLS clips they get start later than zero, so the player seeks over the gap while the first segments load. The engine's Media Source can leave that early seek unfinished for good. That failure is the engine's, not the player's, yet it makes the player tests fail. When a case does fail, the reported state only shows a snapshot, with no clue to the order of events. The HLS clips should start at zero in every track, and the failure report should say what the video element went through.

The parameterised `Media` test builds each clip with ffmpeg and serves it next to an index page that drives a `<video>` element through a given player. It then waits for playback and reads back a one-line state: current time, readyState, paused, buffered ranges, error code and the player's failure list. That line is printed when the test fails, or put into the skip message when `engineStall` is set. Both HLS clips, HlsJs and VideoJsHls, use x264 "ultrafast" with `-g 15`, AAC audio and `-f hls -hls_time 2 -hls_playlist_type vod`, so ffmpeg writes its default segment type. From what I know of that muxer, those segments carry timestamps that do not begin at zero. A player seeing media begin past zero seeks across the gap while its first segments are still being appended. This engine's Media Source can leave a seek made that early pending forever, so the video never plays and the test times out. The player behaves correctly there; the stall comes from the engine.

I could give each player a workaround, such as turning off gap skipping or nudging currentTime, but that would be different for every player and would hide the engine issue in test scaffolding. Shifting timestamps with extra ffmpeg flags on the transport-stream output is another option, but it is brittle. Asking the HLS muxer for fragmented MP4 segments with `-hls_segment_type fmp4` gives CMAF-style segments that start each track at 0, and "ultrafast" already means no B-frames, so there is no composition offset to push video past zero. That keeps the player code untouched and moves the fix to how the test media is produced. I also want a comment above `INSTANTIATE_TEST_SUITE_P` that says why the streamed clips must start at 0 and that the stuck early seek is the engine's fault, pointing to the README. That README note still needs a check that it describes this.

For diagnostics, a snapshot at the end cannot tell "never got metadata" apart from "seeked and never got seeked". So I'll have the page record an events array. Each of loadedmetadata, loadeddata, canplay, playing, waiting, seeking, seeked and pause pushes its name with the current time to two decimals and the readyState. The final `RunScript` expression then adds the joined events after the player failures. A seeking with no matching seeked then shows up directly in the failure or skip message.

The `kH264Aac` constant is not used by any clip; each one spells out its own ffmpeg arguments. I'll drop it rather than leave a misleading shared setting behind.

Edge cases: the events listener is registered before `clip.start` runs, so the earliest events are caught. The array can grow if a player loops through waiting and playing, but within the test's wait that stays small. The DASH clip's encoding line is not in view here. Whether its segments also start at zero is worth a look, though it probably goes through the dash muxer's MP4 fragments already. The plain mp4 and webm clips are played by the engine directly and are unaffected.

What the test should pin down is unchanged: HlsJs and VideoJsHls should reach playing in the box. If they do not, the message now carries the event trail. VideoJsHls still has its own final argument after the start script, and I leave that alone.